FTP logins currently run entirely in clear: user name, password, listings and file contents all cross the network unencrypted, even when the server offers explicit TLS. Logins should encrypt the control connection and every data connection when the server lists AUTH TLS. A site written as ftpes:// should insist on TLS and send nothing else if the server refuses. A certificate that does not verify should stop the login and carry its details, so the user can be asked to trust it or to go on in clear. The connection should also report what encryption it ended up using.

Today Login takes host, port, user and password and does everything in a fixed order: connect, read the greeting, send USER and the password, pick the data mode, then ask FEAT. ReadFeatures returns nothing and runs only after login. So the client cannot learn whether AUTH TLS is offered until the password has already gone out, and there is nowhere to say how TLS should be handled or to report a certificate problem.

I will replace the argument list with a login request and an outcome. The request carries host, port, credentials, a TLS policy (when offered, demanded, declined) and a fingerprint the user has chosen to trust. The outcome holds the failure text and, for a certificate that did not verify, its details. That is better than adding more loose parameters to Login, and it gives the session a clean way to raise a certificate question. FEAT moves ahead of USER and ReadFeatures returns a bool, because some servers answer 530 before login. In that case I ask FEAT again after logging in, and only then send OPTS UTF8 ON. After FEAT I check that the channel is still open before NegotiateTls. NegotiateTls does nothing under Declined, or under WhenOffered when FEAT did not list TLS. Otherwise it sends AUTH TLS and, on anything but 234, breaks the channel with a message that depends on whether the policy was Demanded. After StartTls, an Untrusted verdict fills in the outcome and breaks with "not trusted".

Once logged in over TLS, ProtectData sends PBSZ 0 and then PROT P. If either is refused, the connection is dropped before any file data could travel in clear. Each data socket has to be wrapped through the TLS client so it reuses the control session; vsftpd requires that. I also keep the TLS client as a member (null when in clear), track whether TLS was offered, and add an Encryption() override. GetFtpConnection and other callers of Login probably need adapting to the new request; that still needs a look.

Tests should run against a vsftpd that demands TLS with session reuse: log in, list, and download and upload a multi-megabyte binary byte for byte, with Encryption() starting with "TLS 1.". A self-signed server should be refused with its certificate handed back. A scripted server should check that ftpes:// against a server without TLS sends nothing after AUTH TLS.